From the module editor, an author can list a module's granules or print its titles, but there is no way to produce the printable worksheet of a screen, or its answer key. Authors have to go elsewhere, and they can't get a worksheet for a module they haven't saved yet. The module editor should let an author write, as a PDF, the worksheet or the answer key of the chosen granule or of the whole module. If any screen files are missing, the author should be told which ones, while the others still print.

Today the editor's right-hand column of buttons beside the granule list offers moving, removing, trying, modifying, renaming and printing. `Imprime` and `ImprimeTousLesEcrans` write text lists and open them with `LanceFichierEcrit`. Worksheets exist in the fiches code, but `FichesDuFichier` works from one file on disk, either a screen or a saved module archive. That helper can't serve the editor, because the editor holds the lesson in memory: `granules_.lignes` and the title typed in `saisies_[0]`, possibly never saved.

So I need a way in the fiches code to build a document from a list of screen paths plus a given lesson title. That is `FichesDesEcrans`, returning the document, an error, and the names it couldn't read. It also needs a shared naming rule for the PDF, `NomDuPdfDeFiches`, giving "Fiche_" or "Corrige_" followed by the source's base name. I considered saving the module first and calling `FichesDuFichier` on the archive. I rejected that because it forces a save just to print and would print the old title, not the one being typed.

In the editor I add one button with a four-line menu rather than four buttons. The column is already long, and one mnemonic (Alt+H) reaches everything. The four choices are sheet or answer key, each for the chosen granule or the whole module. A small table of text and flags drives both the menu and the connections to `EcritFiches(toutLeModule, corrige)`. The two granule actions are kept in `fichesDuGranule_`. In `MetAJourBoutons` they follow `actifs.granule`, while the button itself is enabled whenever `etat.granules > 0`. An empty module therefore shows a disabled button.

`EcritFiches` builds the paths from `DossierCours("exo")`. For the whole module it uses `FichierDeGranule` on each line. For a single granule it uses `FichierGranuleChoisi()`, and if that gives nothing it returns silently. Edge cases:
- Only the whole module passes the typed title. For a single granule the lesson title is set to that screen's title after reading.
- The output name falls back to "module" when `nomModule_` is empty, so an unsaved module still gets a sensible file.
- If no screen at all can be read, the error message is shown and nothing is written.
- If the PDF write fails, I report the path.
- If some granules are missing, I warn with their names after writing, then still open the PDF.

`CurseurOccupe` covers the reading and rendering. While in `FichesDuFichier`, I make the single-screen case take the lesson title from the first appended screen, matching the pattern the editor uses.

The header needs the button and action list members, the `BtnFiche()` accessor for tests, the new private method, and an updated class comment.

The test should reach the feature the way an author does. It should check the button is disabled on an empty module. It should open the menu with Alt+H and pick the whole module's answer keys by letter, with one screen file deleted. Then it checks three things:
- the opened path is "Corrige_" plus the module's base name;
- pdftotext finds the lesson and present screens, but not the missing one's content;
- the warning text names exactly the missing file.

Then it chooses a granule by mouse and clicks the first and second menu lines. That should open `Fiche_TRO_B.pdf` and `Corrige_TRO_B.pdf`, with the granule actions enabled.